The test suite does not build cleanly when stricter compiler warnings are on (possibly treated as errors). The range-for loop in the SparseMulColumns bit-for-bit test copies each row/column pair, which can be flagged. Tests should compile warning-free without changing what they check.

The loop in GivesEachVectorsProductBitForBit binds `const auto [rows, cols]` over an initializer list of `std::pair<std::size_t, std::size_t>`. That copies each pair. Copying two sizes costs nothing, but `std::pair` is probably not trivially copyable, so a range-loop warning such as clang's `-Wrange-loop-construct` probably fires. Binding by `const auto&` instead refers straight into the initializer list's backing array. That array lives for the whole loop, so the reference is fine, and `rows` and `cols` keep the same values in the distributions and the matrix sizes.

I am cleaning up related tests at the same time. I am bracing single-statement `if`/`else` bodies around gtest macros, and replacing designated or brace initialization of `Partition` and `SectionPart` with member assignment. No test needs new assertions. What matters is that the suite still compiles under the stricter flags and every existing expectation still passes unchanged.